On a steady drain, nothing pins down how often the sysfs source reads the battery folder once it has learned the rate. A source that re-reads every second still passes every check, as long as its times and levels stay close. I want the fifty-minute test to also show that a laptop draining at a constant 10 W is read about once per percent it loses, not once per tick. The existing promises must still hold: times within 15 % (plus a minute) and the level never far behind the driver's. Idle reads cost wake-ups on battery.

TimesAndLevelOverFiftyMinutes runs each case through 3000 simulated seconds. Every second it writes the folder as it is at that moment and lets the source deliver. Two things are checked. The level may lag the driver's by at most estimate::kSoonestLook seconds, and this holds from the start. From the case's checkedFrom onward, AvgTimeToEmpty must be within 15 % plus one minute of the true minutes. Neither check says anything about how often the source actually reads, so a lazy pacing rule and a busy one look the same to this test.

I'll give each case a cap on reads counted from checkedFrom on. It defaults to 3000, which is as many seconds as the loop has, so the existing cases stay unconstrained. The test needs a way to ask the source, on each tick, whether it read the folder. I'll sum that from checkedFrom and compare the total against the cap after the loop. Counting only after checkedFrom leaves the learning phase free to read as often as it needs.

The new "10 W" case is a single 50 Wh pack starting at 30 Wh, which is 60 %, drawing 10 W. That loses 1/360 Wh per second, so 1 % takes 180 s, and the true time to empty is the Wh left times 6. Because the driver cuts its percent, the visible level changes every three minutes. From 270 s to 3000 s that gives 16 turns, and I allow 17 so one read at the edge of the window doesn't fail the test. The lag check against kSoonestLook still runs every second, so reading about once a percent must not leave the level stale past that limit. The time check also still applies from 270 s. If the pacing logic doesn't already stretch its interval on a steady drain, it will probably need a look.